In the source view, a syllable the input method is still composing gets lost if the user saves or closes mid-word. It does not show up in the note's text, and it does not count as a change. The note should keep what the user sees at the caret, exactly once.

Right now TzqSourceEdit::Text returns toPlainText() and Modified returns document()->isModified(). The preedit string the input method shows at the caret is not in the document yet. It lives only in the caret block's QTextLayout. So a save taken mid-composition drops the syllable, and starting a composition doesn't even mark the note as modified. My plan is to have Text insert layout->preeditAreaText() at block.position() plus preeditAreaPosition(). I'd rather read the layout than force a commit, which would disturb the input method while the user is typing. Modified also has to notice a composition that differs from the one present at the last save. So SetModified records the current composition in FSavedComposition, and Modified compares against it.

That comparison handles the cases that matter. A syllable that grows after a save is a change. So is a composition the user abandons after a save, because the saved note contains it and has to be written again without it. A commit lands in the document and only counts once. The test should pin each of these down, along with composing in a later block (to check the offset) and a new SetText clearing the composition. I only read the caret's block, which is probably where the preedit always sits.